Writing into the swap/table store hands callers raw room inside the window buffer that they must fill. Blocks larger than the window therefore need a special path that bypasses the window and tracks failures separately. Writes of any size should go through one path, spanning windows as needed, so the store behaves like a plain file.

Today FileWindow::Place returns a pointer into its buffer for [position, position + size), and the caller copies the bytes in afterwards. That only works when the block fits in one window. So SwapFile::WriteAt has a separate branch for sizes above kCacheSize: it calls Forget, writes straight to the file, and tracks directFailedAt_. PutTablesAway likewise needs one contiguous region for the counts and all entries. I want a Write that takes a source pointer and copies the bytes itself. Bytes that run past the window's end go into the next window, which starts right there, so sequential writes go out in whole windows. This lets me drop the direct branch and directFailedAt_ from SwapFile. PutTablesAway builds the counts in a local array and writes each table's entries after it. PlaceInStore becomes WriteToStore.

There are edge cases. A zero-size write must still succeed. A write that starts beyond the fill, or before the window's start, flushes the window and starts a new one. An earlier write failure must make every later write return false. The existing test should now go through Write and keep checking against its model. It still mixes blocks smaller and larger than the window, near each other and far apart, and rewrites in place.